Several source files do not match the project's formatter configuration. In this benchmark file, a couple of long string-concatenation calls and one benchmark call run past the column limit and wrap inconsistently. Other files show similar drift in switch indentation, include order and initializer layout. The code should be brought back in line with the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, `source()` builds an ffmpeg command for the `testsrc2` 1920x1080 source by joining string literals with `p.string()`. That expression is wrapped by hand inside the `runOrAbort(toolCommand(...))` call, and the joined literal plus the `+ p.string()` tail do not follow the formatter's rules for breaking a binary expression. `BM_ToolProResHQ` passes a long prores_ks argument string and `"tool.mov"` on a single line that probably exceeds the column limit. Nothing here is wrong in behaviour. The layout simply drifted from what the formatter would produce, and the same has happened in several other files.

I will apply the formatter rather than adjust lines by hand, so the result matches exactly what a check would demand. That means breaking after `runOrAbort(`, putting `p.string()` on its own continuation line after the `+`, and moving `"tool.mov"` to an aligned second line. The command strings themselves, including the quoting around the path, must stay byte-for-byte identical. Other files get the same treatment: switch case indentation, include ordering and table-like initializer alignment. No test is needed for the logic. The check that matters is that the benchmarks still build and the formatter reports no further differences.